The menu client sources and their tests are formatted inconsistently. Some short functions sit on one line and others are expanded. Trailing comments use two spaces in some places and one in others. Several calls run past the line length the rest of the code keeps to. Continuation lines of brace-initialised argument lists sit one column off. Braces after namespaces and classes are placed differently from file to file. Include order is haphazard. I want these files brought to the project's formatting style so it is uniform and can be applied mechanically. Behaviour must not change at all, so that later reviews show only real changes.

Right now ClienteMenuSocket is written by hand, and it shows. Connesso and Disconnetti are one-line bodies, but the functions around them are expanded. The error in Connetti is built on a single line that runs well past the width the rest of the file respects. The same is true of the one-line Chiama calls in ScriviPar, Richiesta and Attiva. The argument lists in ImpostaValore, PassaAProgramma and ParametroHost are brace-initialised across several lines, and their continuation lines start one column short of the element after the opening brace. The trailing comments in EstraiRiga and Leggibile have two spaces before the slashes, while comments elsewhere use one.

The sibling files have the same drift. ClienteMenuLocale has one-line Chiave and Esiste bodies and a long VbErrore throw. The fake host used by the tests puts the opening brace of the namespace and class on the same line, does not indent access specifiers, and splits a short template header over two lines. The socket client test has unsorted includes. None of this is a bug. It is just noise that makes real changes harder to read in review.

I would rather run the project's formatter over these files than fix each spot by hand. Hand fixes drift again with the next edit. A formatter makes the result reproducible, and anyone can re-run it and get the same output. The price is that every file it touches gets reflowed at once, including places nobody complained about, such as the Allman-style braces on the test fixture class and the access specifiers indented by two. I accept that because it is a one-off. Spreading the reformat over later functional edits would pollute those reviews instead.

The main thing to watch is that nothing changes meaning. String literals must stay whole. The Italian messages, like the refusal text in Chiama and the connection error in Connetti, have to keep exactly the same text, only broken at call boundaries. Comments must survive untouched apart from their spacing. The include reordering in the test needs a closer look. It moves the fake host header after the component headers and moves StampaQt ahead of the Qt and gtest headers. If StampaQt relies on something being included before it, or if the printers it defines have to be visible before gtest templates are instantiated, the new order could break the build or quietly change how failures are printed. I need to check that those headers stand on their own.

The same pass has to cover the other menu files, meaning the local client, the fake host and its server class, and the socket client test. Otherwise the inconsistency just moves to the next file. Whatever style configuration drives the formatter should live with the sources so the result is repeatable. I still need to look at which other directories it ought to reach.

No new behaviour means no new test. The existing socket client tests already check that requests carry their arguments and that answers, commands, host errors and disconnection are handled. They should pass unchanged, and that is the real evidence the reformat is purely cosmetic. What would lock the outcome in is a formatting check that fails when a file no longer matches the style. That is probably worth adding to the build once these files are clean.